The service can now be started with a rate limit ("--rate 100M"), which is meant to hold all reply bodies together to that many bits per second, like one user's line. Nothing measures whether that is what actually happens. The download benchmark should also report the sending rate of such a limited service. It should measure one connection fetching 25 MB, then two connections fetching 25 MB between them at the same time. That shows whether the limit comes near 100 Mbit/s and whether two connections together stay under it rather than doubling it. If a limited download fails, the benchmark should fail with an error.

Right now the benchmark starts the service, logs in, and downloads a 256 MiB file over HTTPS on loopback, once through the client's file writer and once with curl, for several rounds. It prints the speeds, the median ratio and the peak RSS, then returns. The service has also picked up a rate option that throttles all reply bodies together, but nothing in this program starts a service with that option or looks at what it does to throughput.

I want a small helper that starts its own service from the same root with "--rate", "100M". The other ServiceProcess options stay as the main run sets them. The helper logs in with the same form fields the main run uses and pulls out the access and local tokens. It then asks vclient/download for the "big" utility over a given number of connections at once. Each connection takes a disjoint byte range, so the connections split kRatedBytes, 25 * 1000 * 1000, between them instead of each fetching the whole thing. Every thread writes only its own slot in a preallocated vector, so the threads share nothing they both write. I time from just before starting the threads until all of them have joined. The result is the total of the body bytes converted to megabits per second. Using ranges, rather than whole-file requests on each connection, keeps the bytes sent the same for one and two connections, so the two figures compare directly.

The 25 MB is decimal on purpose, to go with the decimal "M" in the rate. That way "100M" reads straight against the printed Mbit/s. The "big" file is probably well over 25 MB, since the main run downloads 256 MiB. That means the ranges I ask for are always satisfiable. For two connections the split is exact, because 25,000,000 divides by 2.

On errors, a failed login or an unhealthy service makes the helper return 0. A short body also returns 0, because the received total has to equal each times the number of connections. The main function treats 0 as failure: it prints a message to stderr and exits with 1, rather than printing a misleading rate. Each call uses a distinct iv so the logins do not repeat. The first service has to be stopped before the rated ones start, so they do not compete for the machine and skew the figures. Each limited service is created inside the helper and goes away when the helper returns.

The printed line should name the limit, the number of connections and the 25 MB of body, so readers know what it means. What this pins down is that one connection runs close to 100 Mbit/s and two at once are no faster together. That checks that the limit is server-wide and not per connection. The output is a measurement to read, not an assertion, because timing on loopback varies.